The formula evaluator takes the angle unit as a bare int. Callers, including the fuzz harness, can pass values that mean nothing, such as 2. The unit should be a typed value that can only be degrees or radians, so unmeaningful units can't reach evaluation.

At present evaluateFormula, FORMULAEVAL, CompiledFormula::evaluate and the Evaluator all carry an int angleUnit. The fuzzer sets it to data[0] % 3, and its comment says plainly that one of the three values is one the dialog never sets. So the fuzzer spends about a third of its inputs on a unit no real caller produces. Nothing in the signatures says which ints are valid. I am switching these signatures to AngleUnit. The header keeps an int overload of CompiledFormula::evaluate that maps 1 to Degrees and anything else to Radians. Callers that still hold the numeric unit therefore go on compiling, and the old "any other is radians" reading is kept. The tests drop kAngleUnitDegrees and kAngleUnitRadians in favour of the enum.

In the fuzzer, checkSamples now takes an AngleUnit. The unit is picked so that data[0] % 3 == 1 gives Degrees and the other residues give Radians. I am not narrowing this to % 2, so the byte layout of existing corpus inputs stays meaningful. The existing tests that compare a compiled formula with its substituted text, under both units, should keep passing unchanged. What still needs pinning down is that the int overload agrees with the enum one for 1 and for other values.